The same game ids are scattered as local constants across the rule and skill-hook sources, often under different names. State 54 is called "holds mode" in one file and "unflinching" in another. Skill and stat ids are likewise re-declared per file with ad-hoc names. This makes it easy for two files to disagree silently, and hard to see what an id means. I want skill, stat and state ids named once, in one shared place, and used by name everywhere, including the mode-change and guard hooks in this file. Game behaviour must not change.

Right now this file keeps its own copies of several ids in its anonymous namespaces. State 54 is kStateHoldsMode, and ModeChangeRuleHook returns 0 early when the unit has it. Skill 380 is kSkillStoppedUnderGuard. RunWithPlayerGuardFlag looks that skill up, and if its running flags (0x3) are set, it stops it before calling through. Skill 97 is kSkillRefusedUnderGuard, and FilterSkillRecordUnderGuard returns no record while the guard flag is set and the held skill is 97. The mode section also declares state 15 as kStateFreesMode, state 42 as kStateRollsMode and stat 164 as kStatModeRollChance. None of these names mean anything outside this file. The missile-hit code elsewhere calls the same state 54 kStateUnflinching.

The cause is plain duplication. Each file invented a name for each number it needed, so there is no single place that says what an id is. Nothing checks that two files using 54 mean the same thing, or that a typo in one copy gets noticed. The fix is to pull in the shared skill, stat and state id headers and delete the local declarations. I want each id to get one descriptive name. State 54 becomes kStateUninterruptible here and in the missile code. Skill 97 becomes kSmiteSkill. Skill 380 becomes kStoppedUnderGuardSkill.

I am keeping some constants local on purpose. The stat-359 range check in BlockStat359UnderGuard compares packed stat keys, 0x1670000 through 0x167FFFF, with the stat in the high word and any layer in the low word. Those values are keys, not ids, so they stay here. I only rename them to kFirstKeyOfStat359 and kLastKeyOfStat359 so they read as keys. Mode numbers, the running-flag mask, the follow-up delays and the timer skills 249 and 250 are local mechanics, not catalogue ids, and they stay too. The timer-type constant becomes kTimedStateTimerType, and the other timer-sending code uses that name as well. Its value of 1 is unchanged.

Every replacement must carry the same value as the literal it replaces. The whole point is zero behaviour change. A wrong value in the shared header would quietly break the guard hooks or the mode rule. Removing kStateFreesMode, kStateRollsMode and kStatModeRollChance means their remaining uses, probably in RollKeepsMode and the rest of ModeChangeRuleHook, have to switch to the shared names for 15, 42 and 164. I still need to check each of those call sites and confirm the header spells those ids the way I expect.

The change reaches beyond this file. The skill-state application code drops its own copies of states 16, 188 and 96, stats 350 and 351, and monster class 932. The state-timer code drops stats 350 and 351 and the six-state range. The missile code drops state 54, stats 327, 328 and 469, and hit source 102. All of these need the shared headers included. Old local names must not linger and shadow the shared ones, and nothing may be left declared twice with different values.

A test should pin the values rather than the names. Static assertions that the shared ids equal the literals they replaced would catch drift at compile time: state 54, skill 380, skill 97, state 15, state 42 and stat 164 for this file. Behaviourally, three cases need covering. A unit in the uninterruptible state must still make ModeChangeRuleHook return 0. Skill 97 must still be filtered while the guard flag is set and allowed when it is clear. A packed stat key anywhere in the 359 range must still return 0 under the guard.